Settings can be read or written before the start-up window has chosen the data folder. When that happens, the code falls back to a Lumicraft.ini relative to an empty path, so it touches a file in some unintended folder. Until a folder is set, reads should return empty text and writes should fail cleanly.

Right now Ajutoare::FisierSetari builds its IniFile from CaleData + "/Lumicraft.ini" with no check. While CaleData is still empty, that path becomes "/Lumicraft.ini". Any TForm1::CitesteStr_din_Ini call, or any write made that early, then works on a file the user never chose. I want FisierSetari to pass an empty path when CaleData is empty. Then IniFile itself decides what "no file" means, and every caller gets the same behaviour without checking CaleData separately.

An empty path probably already reads as empty, because there is nothing there to open, but that still needs checking. Writes are another matter. IniFile::WriteString has to refuse an empty path_ first, by throwing WriteError with a message saying no folder is set. Callers already handle WriteError, so the failure stays one they know. A test should build an IniFile from an empty QString and check two things: ReadString returns "", and WriteString throws IniFile::WriteError.